When a drag leaves the web view without a drop, the window can still hold on to what that drag offered, recorded under the drag's address. If that drag is then freed and a later drag is given the same address, the later drop can be taken for the old drag and handed the old drag's paths, or a drop can be handed on before its own data has arrived. A drop should hand on only the paths offered by that drag, exactly once, after its data arrives. There should be a test for a drag that turns up again at an address seen before.

Today the window keeps two maps keyed by the raw GdkDragContext pointer: offered, holding the paths a drag has offered, and dropping, noting that a drop is waiting. The comment says the paths last until the drop or until the next drag offers others. Both maps are cleared only when the window is destroyed. A raw pointer is only an address. Once GTK frees a drag context, a later drag can get the same address, and then anything left under that key probably belongs to the earlier drag. That stale entry can be handed on to the wrong drop, or it can make a drop look like its data has already come.

Only one drag can be over the view at a time, so I want to replace both maps with a single OfferedDrag member. It holds an owned reference to the context, the paths as an optional that stays empty until data arrives, and a dropped flag. Holding a reference stops the address from being reused while we still remember the drag. When a different context shows up, it replaces the old one, which is then released. The old one is also released once its drop has been handed on, and when the window is destroyed, where the cleanup becomes owner->drag = {}. I prefer this to pruning map entries at the right moments, because the ownership rule then rules out the reuse case completely. The handlers still need to be checked against the new shape. Receiving data fills in paths, and hands them on if dropped is already set. A drop hands them on if paths are present, and otherwise sets dropped and waits. The includes change from map to optional.

The test uses the fixture's own drag contexts, which the test keeps alive. A first drag receives data and leaves. A second drag receives data. Then the first context is dropped, standing in for a new drag at a reused address. That drop must hand on nothing yet. When data with different paths arrives for it, exactly one hand-off must happen, carrying only those later paths. This needs a second selection in the fixture and a parameter on dataArrives so it can take that selection.